The desktop-shortcuts test fixture carries boilerplate that hides what matters. It has a hand-written teardown that only resets members in a fixed order, a `(void)` cast to silence an unused portal argument, and a multi-line helper that builds the sender's object-path fragment. I want the fixture leaner with identical behaviour, and with the required destruction order visible where the members are declared.

Today `TearDown` resets `engine`, `shortcuts`, `portal` and `bus` in that order. The members are declared `bus`, `portal`, `shortcuts`, `engine`, and C++ destroys members in reverse declaration order. So the implicit destructor already tears them down in exactly the order `TearDown` uses, and the override is redundant. `world` and `x11` are declared earlier, so they already outlive all four, both now and after the override goes. The order probably matters because the portal, shortcuts and engine hold registrations or connections on the `DesktopBus`. Dropping `TearDown` makes that dependency implicit, so I'll put a short comment on the `bus` declaration saying the bus is torn down after the rest. Then nobody reorders the members carelessly.

The rest is cosmetic. In `BindShortcuts` I'll comment out the `parentWindow` parameter name instead of casting it to void. I'll collapse `sender()` into one expression: take the service name, drop the first character with `mid(1)`, and `replace` dots with underscores. The resulting request path must stay the same. The existing tests should pass unchanged, which confirms the behaviour holds, including a clean shutdown without the explicit teardown.